Saved column widths do not round-trip. When a column is hidden, its width is never saved, so an older width stays in the settings. A saved width of 0 does not hide a column on restore. A column that starts hidden is never shown, even when a real width was saved for it. The balance and the inflation-adjusted balance share one settings section, so one screen's stale or skipped values show up on the other. Every column should be saved and restored as it is: 0 hides, a width shows. Only a missing or unreadable value should leave the designed width alone.

At present `GuardoColumnas` skips any column for which `isColumnHidden` is true, so no key is written for it. `RecuperoColumnas` also skips a column when the trimmed text is empty or the column is hidden. For the rest it rounds the double and applies it only when it is greater than zero. Hiding is therefore never saved and never restored. A hidden column keeps whatever width an earlier save left under its key, and the screen that shares the section later picks that width up. The current test, `columnasCompartidasPorBalance`, pins these rules down: it expects column 3 to stay hidden and its old "33" to survive a save.

I want the stored key to mirror the grid exactly. When saving, I drop the hidden check and write `anchoColumna(n)` for every column, which is 0 for a hidden one. When restoring, I trim the text and parse it with `toDouble(&ok)`. I skip the column only when parsing fails or the value is not finite. Otherwise I clamp it between 0 and 100000, round it with `lround`, and set it, so 0 hides the column and any value that rounds above 0 shows it. I considered keeping the hidden skip and adding a separate "hidden" key. I rejected that because the width already carries the information: 0 means hidden, and one value per column is simpler for the two screens that share "Balance".

Several edge cases need care. An absent key returns an empty string, which fails to parse, so the designed width stays, including staying hidden when the designed width is 0. A non-numeric value such as "ancho" is treated the same way. Stored text can carry spaces and decimals, so " 44.6 " must come back as 45. A parseable but non-finite value, or an absurdly large one, must not reach `setAnchoColumna` unbounded, which is why I both check finiteness and clamp. Negative values clamp to 0, which hides the column. That matches the rule that 0 or less means hidden.

I will rewrite the test as a case table, renamed `columnasTodas`. Each row gives a designed width, an optional saved string, and the width expected after restoring. I write the keys straight into the "Balance" section with `EscriboLocal` and set the designed widths on a grid named "sprRpt". After calling `RecuperoColumnas`, I check every column and label any failure with the column number. Then I call `GuardoColumnas` and check that every key now reads back as the restored width. That pins down both that hidden columns are written as "0" and that an unusable value is replaced by the designed width.

I also want a check across the two screens. After saving, a grid with the same object name but only 3 columns restores from the section. It should get 120, 0 and 90: a width, a hidden column, and a column that was hidden by design but now shows its saved width. This covers the shared-section behaviour that motivated the change, in the direction of fewer columns.

Other callers that save and restore grids through these two functions will now persist hidden state as well. Screens that hide columns in code after restoring will probably still behave. Screens that hide columns before restoring and rely on them staying hidden may now show them if a width was saved, so those call sites still need a look.